When a sign-in code is refused, the relay's verify call answers only with the bare "invalid-code" error. The person typing the code can't tell whether to retype it, how many tries remain, or whether to ask for a new code because this one expired or was tried too often. The page needs that detail, while the host keeps getting the same single word.

Today verify has two refusals that look identical. One comes when spendCodeTry finds no live code. The other comes when the digits don't match the stored hash. Both go through refuse(400, RelayError::invalidCode), and only the log line says which case it was. To tell the cases apart on the no-live-code path, I look up the kept code with store_.code. If it exists and expiresAt <= now, the code ran out of time, so I mark it expired. If it exists but isn't expired, its tries are used up, so I report zero tries left. If it doesn't exist at all, because it was used or never sent, I add nothing. Expiry is checked first, so a code that was tried too often and has also expired is reported as expired. Either way the person needs a new code. On the wrong-digits path I report stored->triesLeft.

I keep the "error" word unchanged beside the new fields, since the host reads only that word. I build the body myself with answer() instead of refuse(). The field names belong in a shared place, together with a list of them. The page-words test then needs to check that the page handles exactly those fields. The codes test should pin the exact body for each case. A wrong code gives codeTries - 1, and the right code after the last try gives 0. Expired, and exhausted-then-expired, both give expired: true. An already-used code gives the bare error. Another login's code gives codeTries - 1.